When a data group instance's catalog type name contains single quotes, the data group export can resolve it to the wrong catalog type. A name like "Wall' or @catalogType='Door" can end up matched against the Door type as well, so the export lists rows that belong to another type or duplicates them. Catalog type and item names are user text and may hold any characters. The export must find a type only by its exact name and give for each instance only the rows of that type's own definitions, whatever the name contains.

The export walks each instance of an element's data group and, for every definition of the instance's catalog type, emits one row per item that has a value. The rows carry the type, the item, a label, the value, its kind, the definition's display name and the group guid. Finding the definitions starts from the instance's catalogType and catalogItem strings. The lookup probably puts those strings into query text, something like @catalogType='…'. If so, a name that contains a quote closes the literal early, and the rest of the name is read as part of the condition. The result is that a type named "Wall' or @catalogType='Door" also selects Door.

The catalog defaults follow the same path. The free function CatalogDefaults_collect in Interim.h takes a type and item and reports a result code. I am moving it into a CatalogDefaultsCollector class in engine/CatalogDefaults.h so that the type is looked up by comparing names exactly and never through built text. Escaping the quotes inside the query would keep the query form, but every caller would then depend on getting the escaping right for every special character, and whether the query syntax supports escaping at all still needs a look. An exact comparison on the name has no such edge cases. SharedGeometryMap::ReferenceValues uses these defaults, so it has to change too. It now calls Collect and treats an empty table as "no defaults": a type or item the catalog lacks means nothing tells the shapes apart, so it shares no geometry. That keeps its old behaviour of returning nullptr when the collect failed.

There are edge cases to keep in mind. A name that merely contains quotes must still be found, not rejected. A name that matches nothing must give no rows and must not fall back to some other type. Two instances in one group, one with the odd type and one with a real Door, must each get only their own definitions.

For the test I add element 1701 to kDesign. Its group has two instances: the odd type with item "Odd", and Door with item "Wide". The catalog gets a type with that exact quoted name whose only definition is WallData. The group's values are WallData/@FireRating "F60" and ArchDoor/Remark "side". The expected rows are exactly two. The first is the odd type's Fire rating under "Wall data". The second is Door/Wide's Remark under "Door".

Any broken lookup shows up in that expected output. If the odd type also matched Door, its instance would pick up ArchDoor and emit an extra Remark row. If it matched nothing, the F60 row would be missing. I also update the comment above kDesign to describe 1701, so the fixture stays readable.